The amplifier emulator keeps its own private copy of the wire format. It has hard-coded command bytes, its own 24-bit sample limits, its own big-endian packing routine, and a literal offset for the first value in each sample block. The host side reads the same protocol from the shared amp definitions. If either side changes, the two can drift apart silently, and the emulator-backed tests would then check the emulator against itself. The emulator should recognise commands and lay out frames using exactly the shared protocol definitions the host uses, with no change to its observable behaviour.

Today `AmplifierEmulator::HandleCommand` decodes commands from raw byte values. It returns early unless byte 2 is 0x01. It treats 0x00 0x37 in bytes 3 and 4 as the handshake and 0x01 0x00 as stop. For 0x01 followed by anything at or above 0xFC it sets the mode to 0xFF minus byte 4. `Receive` looks for 0xF0 0x0F to find a command start. Samples are clamped to the file-local `kMinCount`/`kMaxCount` and packed by a local `PutSample24`. Each sample block is sized as `3 * kValuesPerSample + 1`, with values written at `block + 4`. None of this is tied to the amp namespace the host reads with, except that `amp::HandshakeCommand`, `amp::StopCommand` and `amp::ModeCommand` already exist there.

The risk is duplication, not a wrong result today. The host builds commands with those amp functions and decodes samples with `amp::DecodeSample24`. If someone changes a command byte or the block layout in one place, the emulator keeps speaking the old dialect. Tests that pair the emulator with the host could then fail confusingly, or worse, pass against a format the real amplifier doesn't use. I want the shared header to be the single source.

I'll move the knowledge into amp. That covers the two start bytes, the fact that only the first five bytes of a command carry meaning and the rest is filler, the offset of the first value within a block, the 24-bit bounds, a block-size helper, and an encoder next to `DecodeSample24`. In the emulator, a small `IsCommand` compares the meaningful prefix of a received command with a known one. Command handling then becomes "is it the handshake, is it stop, is it `ModeCommand(mode)` for mode 0 through 3". I could instead keep byte-level parsing but use named constants for 0x37, 0xFC and so on. That still duplicates the encoding rules that `ModeCommand` already embodies, so comparing against the builders the host itself calls is the sturdier option.

Edge cases need care. The old code accepted any fifth byte from 0xFC to 0xFF and mapped it to modes 3 down to 0. Looping over modes 0 to 3 gives the same set only if `ModeCommand(mode)` really produces 0x01 and 0xFF minus the mode in bytes 3 and 4. I should check its definition before relying on that. Bytes 5 and 6 must stay ignored, so the comparison stops at `kCommandMeaningfulBytes`. It now also covers bytes 0 and 1, but `Receive` only hands over commands whose start bytes already matched, so that adds no new rejection. The mode loop doesn't break after a match, which is harmless because at most one mode command can match. `SampleBlockBytes` returns long long, so `blockBytes * s` becomes wider arithmetic, which is fine for a pointer offset. The encoder has to keep the low-24-bit, most-significant-first layout exactly, so it is the inverse of `DecodeSample24`.

Other code also needs a look. The new amp header pieces must land alongside the emulator change. I'll remove the emulator's private constants and packer. The pty test repeats the same reference-emulator setup twice, priming it with `ModeCommand(0)` and pulling frames, so I'll fold that into a small helper class in the fixture while I'm here.

Tests should pin down several things. The handshake reply is unchanged. Stop sets the not-streaming state. Each of modes 0 to 3 sent via `amp::ModeCommand` is honoured, and changing bytes 5 and 6 doesn't affect recognition. Values round-trip through `EncodeSample24` and `DecodeSample24`, including the bounds `kMinSample24` and `kMaxSample24` and values past them, which `ClampToCounts` clamps. The existing pty test, where decoded host packets must equal what the reference emulator generated, should keep passing frame for frame.